In the timetable page, the only way to see whether a class or teacher still has unplaced (held) lessons is to pick each one and look at its holding area. The class and teacher pickers should show at a glance who has held lessons, and how many, while keeping the names unchanged so search still works.

Right now listHolding builds the holding list for a single class or teacher, and it stops at N slots, setting overflow when there are more. That fits the holding area but not a count over every entry, because the count has to keep going past the list's end. So I'll add a separate heldCounts(kb, side). It walks the assignments (a < RenKeNum and a < renkeSize()), takes the owner from renkeBan or renkeTea depending on side, and adds max(0, kb.unplaced(a)). The vector is indexed by id and sized from MaxBanID or TeaOldNum plus one. Owners outside 1..size-1 are skipped. If kb isn't loaded it returns all zeros.

The page then marks its combo boxes with an icon and a tooltip such as "%1节未排". It re-marks them after filling the pickers and after each holding refresh. Tests should check per-id counts and also a count of 17 that goes past the overflowing list.